The folder check only returns a one-line English reason when it refuses a job's folders. The new Windows front end shows its warnings as a French line followed by an English one, then the path concerned, so it cannot word these refusals its own way. It needs to learn which kind of refusal occurred, which folder it concerns, and the system error when there is one. Existing callers should keep working unchanged.

Today CheckJobFolders formats its refusal into `reason` and returns false. It refuses in several places: an empty path, a path over PathLimit() (for the destination, counting five more bytes for the separator and "Data"), an input that CheckInput cannot examine or resolve, a destination that exists but is not a folder, a Data path that does not resolve, and the overlap cases. The window program wants its own bilingual texts per case, and parsing the English sentence back would be fragile. So I describe the refusal in a small struct: a kind enum, a role index (0 original, 1 modded, 2 destination), and a SysError for the unusable case. The struct is an optional trailing pointer defaulting to nullptr, so current callers compile unchanged and `reason` is still written.

Every refusal path must fill it, including the inner ones. That means threading the pointer and role index into CheckInput, recording ENGINE_NOT_A_FOLDER for a destination that exists but is not a folder, and recording the resolve error for Data. For nesting, the role is the inner folder. A test should confirm that each refusal kind reports the right kind and role. It should also check that a null pointer leaves behaviour as it is today.